The device layer still depends on the application. Its shared headers sit under an "app" directory, and the frame path calls the application's render function directly. The global that holds the GL context is still named `d3d`, which reads like a Direct3D device and is easy to mistake for one. I want the device code to depend only on a lower platform layer, with the context global named for what it holds. The device could then be built and tested without the app, and readers would not be misled.

In the texture file, the device code includes file_stream, globals, log and platform from "app/". The presence checks use the extern `SDL_GLContext d3d`, for example `if (t.texture && d3d) glDeleteTextures`, `G_ASSERT(d3d)` in create_texture, the early return in set_texture, and the sampler cleanup in close_all_textures. The declaration in d3d_internal.h describes it as "the context; null while the device is closed." So the variable is the GL context, and only its name is Direct3D-flavoured. Elsewhere, render_d3d_frame calls `app_render(t)` directly, so the device layer reaches up into the application.

The headers move to a "platform/" directory, and I rename the global to `gl_context` everywhere. That covers the declaration, the definition, init_d3d, close_d3d and every `!d3d` guard in the buffer, state, capture and texture code. I am keeping the public `*_d3d` function names such as is_d3d_ready and init_d3d. Renaming them would spread into every caller, and it is only the global that reads as a device pointer. To break the upward dependency, render_d3d_frame takes the frame callback as a parameter and calls it only if it is non-null, instead of naming app_render.

The rename must leave no half-converted sites. Any leftover reference to `d3d` fails to compile, so the compiler catches it. The include moves need the build files and the tests that include these headers updated too. The moved path test already uses the new paths, and the other includers, plus every caller of render_d3d_frame, still need a look. A test should check that texture and buffer calls made while the context is null still early-out without GL calls. It should also check that render_d3d_frame with a null callback still sets and rotates the fence.